Several explorer test fixtures each define their own copy of the same two helpers. One clicks a tab in the properties pane and runs the loop until that tab shows. The other fetches a control of a given id from a panel of the main window. The copies differ in small ways: some take a tab index, some take a panel control id, and some return a plain frame instead of a typed interface. Each fixture should use one shared version, so tests read alike and a fix is made in one place.

In this fixture, PanelControl<Interface> takes a tab index, adds kFirstTabPanel to it, and queries the requested interface from the control found on that panel. ClickTab hands Control(ZorUiExpPropertiesId) to ClickPropertiesTab in PropertiesTabs.h. Other fixtures have near copies. One PanelControl returns a bare IZorUiFrame from a panel id. Another ClickTab calls uitest::ClickTab on the strip's hwnd directly. A ControlOn helper walks Panel(index) by hand. Because of these differences, a test moved between fixtures changes meaning without anyone noticing.

I am moving both helpers into the shared base fixture, the one that owns window_ and Control(id). ClickTab will call ZorTestClickPropertiesTab from testing/explorer/PropertiesPane.h with the main window. The ClickPropertiesTab in PropertiesTabs.h goes away, along with its UiTesting and Window includes. PanelControl will take the panel's control id rather than a tab index, and its Interface parameter defaults to IZorUiFrame. With that default, fixtures that used the untyped form keep working without template arguments. The base version cannot assume a tab offset, because some callers want the single-panel case, which is ZorUiExpPropertiesId itself. Keying it by panel id covers both cases.

This fixture's local copies go away. Its call sites now pass kFirstTabPanel plus the tab index explicitly: ShownSource, the typed-symbol test, and the source-edit rectangle test. I need to confirm that kFirstTabPanel still equals ZorUiExpPropertiesId + 1, the panel id that ControlOn elsewhere now computes, so that the ids agree. The existing tests then pin the behaviour down. After ClickTab(1), the source edit with kEditId has to be found on the second tab's panel. Edit 301 has to be found on the first tab's panel.